The command-line tool translates its words into the chosen language, but numbers printed for people ignore that choice. A Spanish user should see "p50 1,2 ms", and a Mexican Spanish user should see "1.2". English stored over a German desktop should print a decimal point. The chosen number locale should also keep a region from the environment when that region belongs to the same language. JSON output must keep its own numbers.

Right now `LanguageSources` carries the stored choice plus LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and `toolLanguage` uses them only to pick a translation. `installToolLanguage` returns early in several places, and it never says which language it settled on. So nothing links number formatting to the language the tool speaks. The region the environment asks for numbers is never read either. POSIX picks the number locale from LC_ALL, then LC_NUMERIC, then LANG. LANGUAGE and LC_MESSAGES only choose words.

I'll add an `lcNumeric` field that `environment()` fills. I'll also add a `numberLocale()` accessor that returns the first of those three variables that is non-empty, or nothing. I'll split the translation install so it returns the installed code, "en" when there is none. That lets the caller set the number locale from that language, keeping the environment's region only when the language matches. I won't reuse LC_MESSAGES or `toolLanguage`'s own scan, because that would let the words' variables decide numbers.

The test in this file should fix that order. It should also show that empty variables count as unset, and that LANGUAGE and LC_MESSAGES alone give nothing. The whole-tool test probably needs checks for es_ES, es_MX, C, and stored choices. Those checks should use JSON's `1.25`.